When the game crashes, the terminal handling does restore the screen, but it then throws away whatever was handling the crash signal before the game started. Under a sanitizer, that means the sanitizer's report of a segfault or bus error never appears. At best, the process dies by the default action, and any report describes a re-raise rather than the real fault. The terminal should still be put back first. After that, the crash should reach the previous handler with its original context, so that sanitizer reports and core dumps stay useful. A crash signal sent by kill or abort must still end the process by that signal.

Today the crash signals (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL) go through the same Install helper as the other signals, with SA_RESETHAND | SA_NODEFER. OnCrashSignal calls RestoreNow and then raise(signalNumber). Because the reset sends the disposition to SIG_DFL rather than to what was there before, a handler a sanitizer put in place is lost. The re-raise is also a fresh, user-generated signal, so even if a handler caught it, the siginfo would not carry the faulting address or instruction.

I want to keep whatever sigaction returns as the old action for each crash signal, stored in an array indexed like kCrashSignals. To size that array I need the count as a constant, so I will use std::size, which needs the iterator header. Install only takes a plain one-argument handler and no old-action output, so I will fill in the sigaction directly for this loop. I will use SA_SIGINFO so the handler receives siginfo_t, and keep SA_NODEFER but drop SA_RESETHAND, since the handler now puts back the saved action itself.

Inside the handler I restore the terminal, find the signal in kCrashSignals, and reinstate its previous action. Then I use si_code to decide what happens next. If si_code is positive, the kernel generated the signal from a fault, so I simply return: the faulting instruction runs again and faults into the previous handler with the real context. If si_code is zero or negative, the signal was sent by kill, raise or abort, and returning would not bring it back, so I raise it again. I also raise if info is null, to be careful. I considered calling the saved handler directly instead. That would mean handling both sa_handler and sa_sigaction forms, SIG_DFL and SIG_IGN, and passing along a context the handler might expect to be its own. Letting the fault re-trigger is simpler and gives the previous handler an authentic delivery.

A test should pin down three things. An invalid memory access under a sanitizer still produces the sanitizer's report, and the terminal is restored. A kill -SEGV or an abort still ends the process with that signal as its exit status. The terminate, suspend, resume and resize handlers should behave as before.